The GUI windows find the settings file, the desktop dialogs and the main window through process-wide globals: a static main-window instance, a static open-dialog test hook, and static sort state on the project window. That makes it hard to run a window on its own settings file, as tests and benchmarks need to. The windows should get all of this from one object handed to them instead. The program, the bench and the benchmarks must still build and behave as before.

Today TfrmMain takes the argument list and a parent widget and sets a global g_instance that other code reaches through Instance(). Dialog choice is swapped out through a static hook, SetOpenDialogForTesting. TfrmProject keeps static SortColumn and SortAscending and calls a free OpenSettings(). I am replacing all of that with a GuiContext built on a settings path. TfrmMain owns it through a unique_ptr, and TfrmProject, PlacementStore, DirectoryEdit and Guarded take it by reference. Owning it in the main window, and not keeping another global, means each caller decides which settings file the windows use. The main program, this bench and the archive-list benchmark each build it from vok::SettingsFilePath(), which follows XDG_CONFIG_HOME, so behaviour stays the same. The bench's include list also gets sorted.

Lifetime is the hard part. The child windows and their placement stores use the context while they are torn down. So the TfrmMain destructor has to delete mdiArea_ explicitly before context_ goes away. In the benchmark, the context must be declared before the window so that it outlives it. A test should check that closing the main window with project windows open still stores their placements without touching a context that is already freed.